The preview window has three problems. Scrolling or Ctrl-turning the mouse wheel over the invitation page, or over the frame around it, does nothing, so users have to drag or click the scroll bars. On a small screen or a low resolution the window can open partly off-screen. Handing the window a new filled document also forgets the earlier one without removing it, which leaves a copy of the user's details behind in the temporary folder. The wheel should scroll, or zoom with Ctrl, and the window should fit on its screen. A replaced document should not linger.

At present setWordFile is an inline setter that only overwrites mWordFile. Whatever file was there before is orphaned in the temporary folder, and these files hold personal details. I'm moving the setter out of line so it deletes the old document before it records the new path. The accessor stays as it is. I need to check that callers never pass the same path twice, and I need to decide what happens with an empty path, because the setter must not delete the file it is about to keep.

For the wheel I'm choosing an event filter over subclassing the picture boxes. Form2 already owns the scroll bars and the zoom state, and installing the filter on both Picture1 and Picture2 covers the page and the frame around it. Touchpads and high-resolution wheels send deltas that are smaller than one notch, and WheelNotch is 120 units. So I keep running remainders, mWheelH, mWheelV and mWheelZoom, which carry the leftover units until they add up to a bar value or a zoom step. wheelScroll takes the bar, its remainder, the delta and a step, so the horizontal and vertical bars share one code path. Wheel deltas can be negative, so the arithmetic has to round toward zero for turns in both directions. The bar value must also be clamped to its range.

KeepOnScreen runs in createControls just after the focus order is set, before the viewport is made, and shrinks the window to fit the available screen geometry. It keeps at least MinimumViewport pixels of the viewport frame on each side. Tests should cover several partial notches adding up to exactly one step, Ctrl plus the wheel zooming rather than scrolling, and a replaced document being gone from disk.